Plain-TCP downloads copy every body byte through a user-space buffer before it reaches the temporary file. We want the kernel to move those bytes straight from the socket into the file, saving a copy on large downloads. The file opened for appending must accept that.

OpenForAppending opens the file with O_APPEND, so the kernel places every write at the end. That works for write(), but the kernel will not let splice move bytes into an O_APPEND file. Passing an explicit offset to splice would not help, because the flag itself is the obstacle. So I drop O_APPEND and keep the file offset at the end myself. After open I seek to SEEK_END. If that seek fails, I close the file, so the caller sees an unopened File rather than one that would write at offset 0. Splice and plain writes both then continue from the end.

Without O_APPEND, Truncate has a catch. ftruncate does not move the offset, so a later write would land past the new size and leave a hole. Truncate therefore also seeks to the new size and reports failure if that seek fails. We also lose O_APPEND's atomic appends. That is probably fine, since one thread owns the sink, but other callers of OpenForAppending still need a look to confirm none rely on it.

Tests should pin down three things. Reopening an existing file appends after its content. A write after Truncate lands exactly at the truncated size. Bytes spliced into the file follow the bytes already written.